The file helpers misbehave on files that are not regular files. Reading a FIFO or device in the emulator folder can block for ever. Writing through a symbolic link, such as a user's linked config, replaces the link with a plain file instead of updating the file it points to. Copying a renderer plugin goes through memory with no size limit. Reads should never hang, atomic writes should keep links and update what they name, and copies should refuse oversized or non-regular sources.

Today ReadWholeFile checks FileExists and then opens an ifstream. FileExists accepts a FIFO or device, so the open or the read can block, and a device can produce bytes without end until maxBytes runs out. writeFileAtomic renames a temporary file over the path. If the path is a symbolic link, that replaces the link itself, which surprises anyone who keeps a linked file in the folder. copyFileAtomic has no bound and copies through the program's memory. I plan to route ReadWholeFile through the RegularFile reader, which refuses anything that is not a regular file and never blocks. The header comment will point other readers of the emulator folder to readRegularFile, which refuses an oversized file rather than truncating it.

For writes, I will resolve the link chain by hand. I stop after 40 hops, and on a loop the link itself gets replaced. A dangling link gives the path it names, so the write creates that file. The temporary file goes beside the real target, so the rename stays on one file system. copyFileAtomic gains a maxBytes parameter and copies inside the kernel with copy_file_range. It falls back to sendfile when that call fails, and it fails if the source grows past the bound. Every caller has to pass a limit; selectRendererPlugin uses kPluginFileLimit. Tests should cover a FIFO being read without hanging, a write through a link leaving the link in place, a dangling link, and a copy over the bound returning false with no temporary file left.